A zone whose sensor input reports a short shows nothing of it in its status. Only a broken sensor is flagged, so the operator cannot tell a shorted thermocouple apart. Also, starting tuning with no valid measurement should end the run cleanly, with the tuner no longer running.

Today `measure` looks only at `in.broken`. It clears `valid_` and the filter, and `in.shorted` never reaches `supervise`, so no status bit can reflect it. I'll keep a zone member that `measure` sets on every cycle to "shorted and not broken". `supervise` then ORs in `status::SensorShorted` next to `SensorBroken`. A broken input takes priority, so a loop check that reports both shows only `SensorBroken`. Because the member is refreshed every cycle, the bit clears once the short goes away. The header needs the new field, initialised to false.

In `setTuning`, `tuner_.start` runs before the validity check. With no valid value I call `finishTuning` straight away. I don't want to depend on whether `finishTuning` stops the tuner, which probably needs a look. So I stop `tuner_` explicitly first, and the run then ends as failed rather than being left running.

Tests should pin down four things. A shorted input sets `SensorShorted`. Shorted plus broken gives only `SensorBroken`. The bit clears when the short is gone. Enabling tuning without a valid measurement leaves the tuner stopped.